The shared renderer statics hold state that really belongs to the row painter: the zone edge half-widths, zoneEdgeNear and zoneEdgeFar. The track-model drawing code reads them from that catch-all holder. Each piece of state should live with the code that sets it, so that ownership is clear and the statics header stops growing.

Today drawTrackSegment sets pen.offset from RenderStatics::zoneEdgeNear when in zone mode. drawQuadRecord then widens the lateral offsets by RenderStatics::zoneEdgeFar minus that offset, so the model follows the track's half-width over the zone. The only writer is paintZoneModels in the row-painting code. It sets the two edges to the signed segment half-widths at the near and far segment, draws the left or right model, and resets both to zero. Since the row painter owns the values, I am moving them onto RowPainter next to its other state. This matches how trackDriftX is moving there, and how the fork and second-pass state is moving to ForkProjection.

In this file I only need to include the RowPainter header and point both reads at RowPainter. The arithmetic and the sign handling for left and right stay as they are. Anything else that reads or writes the old RenderStatics members still needs a look, so none is left dangling. A check should confirm that zone models are laid out exactly as before on both sides, and that non-zone segments still use elementHeight.